When the server is told to abort while a statement is running, any answer that is being held for the current request is dropped. The interruption check bails out before those answers are sent, so the client never gets replies it was owed. Held answers should still go out before the abort is handled, and the server loop's wait logic should be simpler to follow.

ServerInterruption begins with a check that returns 2 as soon as CSabort is set, and only after that does it call WriteHeld(serving). So on an abort, answers held for the request's arrival are never written, although the comment promises they wait no longer than the statement's first look for a cancel. I am dropping that early return so WriteHeld runs first. I still need to confirm that the rest of the function reports the abort, probably by returning 2 from a later CSabort check. If it does not, callers would stop seeing aborts.

In DoServer, the `ahead` flag splits the non-buffered path across two blocks. I am folding it into one branch. With buffered bytes, revents is set to POLLIN with no wait. Otherwise WriteHeld runs, then either CSabort or a failed poll leads to the same place: BreakLoop and return on abort, or continue. The trace is skipped when aborting, since errno is then meaningless. A test should set CSabort while an answer is held and check that the client receives it.